The packer writes every member to a temporary file and then renames it into place, even when nothing stands under the member's name. For small members that rename costs about as much as the writing itself. Extraction into a free name should skip the rename, while replacement and damage handling stay as they are.

Today the POSIX sink's create always opens a temporary name beside the member, and close renames it over the member's name once it is whole and its CRC-16 matched. That protects whatever already stood there, but a free name has nothing to protect. My plan is to first try openat with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL fails on anything under the name, even a dangling link, so only on EEXIST do I fall back to the temporary path. Any other error ends the member. An empty temporary marks the in-place case. A damaged member must then unlink the file it made, so that no file is left where none was. The sink test should pin that down with a fresh, empty folder.

Parallel extraction breaks this. A helper thread may create a later member of the same name before the earlier one, and the earlier one would then rename over it. So the header gets a switch, FileSinkCreateInPlace. The extractor turns it off when it starts its first helper and back on after joining them. I'll also add a twins test that runs a few times against the serial walker.